After a stream switches into bit-packed data and back to raw bytes, a damaged stretch in the later raw bytes is reported by its position in the decoded data rather than its file offset. Damage inside packed data that is noted only after the stream turns raw loses its packed flag. Both should be reported correctly.

Today every place that records damage (resynchronise, scanOn, nextSlowly) pushes the span's start as a decoded position, together with reader_.packed() as the flag. Decoded positions equal file offsets only while every byte so far came raw. Once packed data has been read, a raw stretch after it sits at a decoded position that no longer matches the file. The flag also describes where the reader is when the damage is noted, not where the damage lies. So packed damage found after the return to raw gets marked not packed. I'll move the choice into one helper, damageAt, and have all four sites call it. If raw_ holds, the position is the file offset. If the reader is no longer packed and `from` is at or past reader_.rawFrom(), I work back from reader_.mark() to a file byte, counting in bits because those raw bytes can straddle two file bytes. Otherwise the damage is in packed data and keeps its decoded position with the flag set.

The header comment on Damage needs rewording so the flag follows where the damage lies. The test should use several packed lengths, so the raw bytes start both on and between file byte boundaries. It should expect the offset of the file byte holding the damage's first bit, length 1, and the flag unset. It should also cover damage in packed data noted after the stream turns raw, expecting the decoded offset with the flag set.